The board-from-text helper in the shared test fixture, which builds a Goban from rows of characters, is currently named `fromDiagram`. At call sites such as `Goban goban = fromDiagram(rows, toPlay)` the name reads awkwardly and does not say that the result is a board. It should be renamed to `diagramBoard`, which test authors will call directly, and every test file should use the new name. No board, key, shape or string-table test should change behaviour, and no trace of the old name should be left behind.

The fixture header defines an inline function in `Zelk::testing_board` that takes a vector of rows and a side to move, which defaults to `BLACK`. It reads the height and width from the rows, calls `useSize`, and builds a Goban in which 'X' is black, 'O' is white and any other character is empty. The string table and location lists are rebuilt from those stones. The goban, key, string-table and shape tests each pull it in with a using-declaration. The shape tests also rely on '*' counting as empty, because `marked` looks for that character to find the point under test.

The need is only about naming. At call sites the current name sounds like a conversion step, not a board. The new name puts the noun last, matching how tests read: "a diagram board for these rows". The signature, the default argument and what the function builds all stay exactly as they are.

I could keep the old name as a thin forwarding alias so that other test files keep compiling. That would leave two spellings for the same fixture, and the old one would probably creep back into new tests. Since every caller is test code inside this project, a clean rename is the better choice. I will change the definition in the fixture header and then update every using-declaration and every call site. The sites include the one-argument calls that rely on the `BLACK` default, the calls that pass `toPlay` from a loop, and the multi-line calls that pass `WHITE` on a continuation line. After that, a project-wide search for the old identifier, comments included, confirms nothing still refers to it. Any file I miss will fail to compile, which is a useful backstop but not a substitute for the search.

There are a few small details. In the multi-line initializers, the continuation lines were aligned under the opening parenthesis. The new name is longer by one character, so that alignment is now slightly off. This is purely whitespace, and a formatter pass can fix it if the project cares. The death tests in the shape file call `isYoseOnSide` with bad sides and match the messages "directionTRotationI" and "side>=0". Those tests only build their board through the helper, so their expectations are untouched. The using-declarations that sit next to other fixture names, such as `at` and `useSize`, keep those other names unchanged.

Because behaviour does not change, no new test is needed. The existing suite is the check. Shapes, key round-trips, ko handling, string merges and captures should all compile against the new name and pass with the same expectations as before. If anything fails, it means a call site was changed by more than its name.